Every owning object list in the app (labels, label elements, payment terms and ways, customer addresses, contacts, and others) carries its own identical copy of Count, Items, Add, Delete, Clear and iteration over a vector of unique_ptr. The duplicated code should collapse into one shared implementation so all lists behave the same and fixes land in one place.

Today each list class, such as TPrintEtikettElementObjectList and TPrintEtikettObjectList, declares its own Items_t vector, deletes copy operations, and defines Add and Delete out of line. Add appends and returns the raw pointer; most variants create a default object when handed null, though the element list does not. Delete checks the index with at() so a bad index throws before erase. The contact-data list goes through Insert instead, and the address list also has Extract. All of this is copy-paste with a different element type, so a class template is the natural fix rather than a macro or a non-template base that would need casts.

I'll make every list derive from a TObjectList template in app/objectlist.h and keep only the type-specific members: IndexOf, FindByKind, IndexOfId, Assign, Insert, Exchange. Those still use m_items and Items_t, so the template has to expose both to subclasses. The null-to-default behaviour in Add and the throwing Delete need to move into the template, and since elements is probably abstract, a default construction must not be instantiated for it; that needs a careful look. Tests should pin down Add returning the stored pointer, Add(nullptr) creating an object where it did before, Delete throwing on out-of-range indices, and Extract handing back ownership.